The shared-screens benchmark is meant to show what a coach and the super administrator feel on a gym network's shared server compared with the embedded backend. Today, though, its shared copies of the program connect straight to the PostgreSQL project database, and the accounts are written into that database by hand. No real desktop works that way. Every desktop talks to the network's server (`korvane-cloud serve`), which the operator sets up with `server init`. The benchmark should measure that real path: a server set up as an operator would set it up, desktops pointed only at that server, and accounts made the way the screens make them. Otherwise the shared figures and ratios misstate what users see.

Right now benchMain creates the project database with createDatabaseIfMissing and applies migrateSchema as the superuser. seed then writes the administrator's and the coach's accounts with loadbench::makeAccount, giving the coach the uid the embedded backend assigned. Each child copy started with --screen receives the conninfo file path and the database name. It parses the conninfo and maps host, port, sslmode and sslrootcert onto backend.host, backend.port, backend.sslMode and backend.caFile. So the shared copy is a PostgreSQL client, and the network's server never appears in the measurement: its pool, its protocol, its checks. The shared numbers therefore describe something no user runs.

I want a real `korvane-cloud serve` process in front of the project database. The tests already have one in TorvelServerProcess. It runs `server init` with an administrator and a password, opens the server role's login, signs a certificate with a throwaway CA, and listens on a free port. The catch is that it lives in tests/support under testsupport and is tied to ScratchProject. I'll move it into tools/server_process under torvel::serverprocess and keep only the constructor that takes superuser parameters and a database name. The test header then becomes a thin subclass that adds the ScratchProject constructor and aliases the options, so existing tests stay as they are. Its child still uses PR_SET_PDEATHSIG, so the server dies with whatever program started it. The comment about the test program needs to become general.

Once the server exists, the bench no longer creates the database or migrates it itself; the server's setup does that. The super administrator is the one `server init` makes from ScratchApp::kSuperAdmin and kSeedPassword. I'll also pass superAdminEmail in the options so the server tells desktops the same address. I'll set poolSize to 16, which is what serve uses when the operator names no size, so the bench matches a default deployment. The coach's account I'll make through the screens, using a ServerDesktop against the server. The administrator signs in and makes an owner for the coach's tenant. The owner signs in and makes the coach. After that, the superuser rewrites the coach's uid in public.app_users to the embedded uid, so the same seeded documents serve both backends. Doing all of this directly in SQL would be faster, but it would skip the path I'm trying to measure.

The child copies should receive exactly what a desktop's settings name: host, port and CA file, all from server->address(). That replaces the conninfo path and the database name, so the argument count in main goes from 9 to 10, and ScreenArguments changes to match. The shared branch of screenMain then just sets the three settings, and the conninfo parsing goes away.

Teardown needs some care. The server holds pooled connections to the project database, and those will probably block dropProject. So on the normal path I'll reset the server before dropping. On the error path the server object lives inside the try block, so unwinding should destroy it before the catch body calls dropProject. Failures can now come from the process wrapper or the desktop, not only from PgError, so the cleanup catch should take std::exception. The header comments should describe the new setup.

To verify, I'll run scripts/bench and check several things. The server starts and stops. Both shared screens sign in over it, the coach seeing his players under the rewritten uid. All figures and ratios print. The project database is gone afterwards, including when a step fails partway.